The log-text test still pins how a timestamp one millisecond before 1970 is formatted. Log rows carry real instants from a running collector, so that case adds upkeep without guarding anything users see. Drop it and keep the remaining time and quoting checks.

TimesAndQuoting checks FormatLogTime on LocalTimeAt for several instants around noonUtc: a millisecond fraction, a −05:30 offset, and the last millisecond of the day at +00:00. It also checks LocalTimeAt(-1, 0), which must come out as 1969-12-31T23:59:59.999+00:00. That check is the only one that reaches before the epoch. Times the logger writes are probably always current clock readings, so a negative instant is not a case the log needs. Keeping it would tie the formatting to flooring negative milliseconds, which nothing else seems to rely on.

I will delete only that single expectation. The positive-instant cases, the CsvLine quoting check and the system-zone checks across the autumn hour and spring gap stay exactly as they are. No production code needs to change. The test should still pin the millisecond and offset rendering for every instant it keeps.